Loading a morph onto a subdivided node is slower than it should be. At subdivision level 2 the loader builds a whole new subdivider just to refine the morph weights, even though the node already has one for its current level. When the target comes from an OBJ file, it also reads the full facet mesh when it only needs the vertex positions. The vertex-count mismatch error is also vague: it always says "the target", whether the positions came from a mesh or from an OBJ file. The aim is faster loads at higher levels and an error that names the file when the count is wrong.

Right now `refineWeights` builds a fresh `DzSubdivider` from `DzGeometry::restMesh(node, 0)` on every call with a non-zero level, then refines the weights one level at a time. The node already keeps a subdivider in its geometry cache. Building another one is probably the largest cost of a level 2 load. The OBJ path calls `dzReadObjFacetMesh` into a `DzFacetMesh` and then copies `mesh.vertices()` into `plan.target`. Facets and materials get parsed only to be thrown away.

I'll call `DzGeometry::vertexCount(node, level)` first. I expect that evaluating the count at that level makes the cached subdivider current, and then I take `node->geometryCache().subdivider` as a shared pointer. The cache may hold no subdivider, so I keep a fallback that builds one from the rest mesh as before. I still need to check that the cached subdivider refines from the same level-0 rest mesh and the same level numbering as the one I'd build. Otherwise the weights would drift. The level 0 early return stays. For the OBJ target I'll read positions straight into `plan.target` with a positions-only reader. The importer's separate "no vertices" check goes away, so I have to check how an empty file now reaches this code. An empty target should then fail the count comparison.

The mismatch message now names its source: "the target mesh" when `_mesh` is set, otherwise "the OBJ file" followed by the quoted filename. It then gives the count, the node label, the expected count and the level. Tests should check three things. Weights refined through the cached subdivider must match those from a freshly built one at level 2. A wrong-sized OBJ must give a message that names the file. A loaded mesh must give the mesh wording. A level 2 import benchmark would show whether the reuse pays off.